When a stream receive hits a SIP parse error, the log says only "parse or data error in previous network receive". It gives no peer, no place and no offset, so an operator cannot tell which sender is at fault or what went wrong. The parser also needs to record where a message fails validation: duplicated single-use headers, a malformed status or version, bad Via or name-addr values. The log should say where the failure is, and reading should still resynchronise past the bad bytes.

At present, SipParser::parse returns syntaxError() from every start-line state, and nothing remembers which byte failed. StreamFramer resynchronises by stepping one byte past the failure. It then logs one generic error, so the first failure is lost among the retries. I will add a running m_messageBytes, cleared in reset(), together with m_failureOffset and m_failureInHeaders. Start-line failures will go through a new startLineError(index), which records the offset from the message start and marks the failure as start-line. The header-side failure path probably needs the same handling with the in-headers flag set, and that still needs checking. The failureOffset() and failurePlace() accessors let the framer capture only the first error per receive, since later bytes mostly fail again, and log it as a warning along with the peer.

For validation, fieldRead will call a new noteField before dispatchField. It counts headers that must appear only once and checks Via and name-addr values, which the header rules cannot store. The checks land in MessageChecks. The reason phrase must accept tabs and UTF-8. Tests should pin the offset for a bad start-line byte, the place string, a folded value's leading blanks, and a duplicate single header.